Several test suites each carry their own private helpers for reading and writing whole files and for making scratch folders. These copies behave slightly differently, for example in how failures show up. The tests should share one set of file and temp-folder helpers, so that each behaves the same everywhere and exists only once.

The ASF test support file defines ReadFileBytes, which returns an empty vector when the file cannot be opened, and WriteFileBytes, which truncates the file and reports success from the flush. The header declares both. Meanwhile, the MMSH helpers have their own ReadAll and TempDir. The MMS helpers have a different TempDir whose accessor is named File rather than Path. The capture tests use fopen/fwrite and an fgetc loop, and the ASX tests build and remove a folder by hand in SetUp and TearDown. I am moving the byte helpers into a shared FileContents header, which the ASF header now includes so that its current callers keep compiling. The ASF source drops its own definitions and includes that header. I am keeping the names and behaviour of these two functions, since they are already the best of the variants: they report failure instead of asserting inside a void helper.

Once the shared header exists, the other suites use it too. The capture tests wrap writes in ASSERT_TRUE. The MMSH and MMS helpers switch to a shared TempFolder through using-declarations, and the ASX tests read files as text with ReadFileText. Any call site still using Path or File on the old TempDir classes, or calling ReadAll, needs a check against the new folder API. Tests should pin down three things: a missing file reads as empty, a second write replaces a longer earlier file completely, and the folder is removed when the TempFolder goes out of scope.